Attachment saving splits names into UTF-8 characters using its own check, which accepts overlong forms, surrogate code points and some invalid lead bytes as whole characters. Other places in the code judge the same bytes differently. Attachment saving should use the same rule as the rest of the project: well-formed characters stay together, and every byte of a malformed sequence stands alone.

Right now `Characters` splits text with a local `CharacterLength`. It works out the length from the lead byte's bit pattern, so 0xC0/0xC1 count as two-byte leads and 0xF5–0xF7 as four-byte leads. It only checks that continuation bytes follow. An overlong sequence such as C0 AF, or an encoded surrogate starting ED A0, is therefore kept as one "character", even though the code page converters and `IsValidUtf8` reject it. The registry-file decoder and the iconv fallback each keep their own copy of this logic too. I want one shared `Utf8CharacterLength` in base that all of them call. It checks overlong forms, surrogates and the upper bound. For bytes that are no character it returns 0, which is why `NextUtf8` treats a length of 1 or less as a single byte.

Because it can return 0, I take `std::max` with 1 here. That keeps the loop moving one byte at a time over malformed input, and the substring is never empty. That needs `<algorithm>`. The loop never calls it on empty input. Tests should check that a valid two-, three- and four-byte character stays whole. They should also check that C0 AF, ED A0 80, a lead byte cut off at the end of the text, and a stray continuation byte all come out as separate one-byte pieces.